An ExprString built from 8-bit text can end up holding a 0 unit when the given length runs past a 0 byte, for example from a char of value 0 or a length-bounded buffer. Such a string means something different from the same zero-terminated literal. Narrow text should always stop at its first 0 byte, whatever length is passed, and the header should say so. The static analyser should also stop flagging the deliberately implicit constructor.

Every narrow input goes through AssignNarrow: the const char* constructor, the (text, length) constructor, the double constructor, and the char constructor, which passes a pointer to its character with length 1. AssignNarrow only clamps the length to zero or more, using 0 for a null pointer, and then widens every byte. A 0 byte inside the range therefore becomes a real unit 0. At() also returns 0 for indexes out of range, and other code probably treats 0 as an end marker, so an embedded 0 unit can make two strings that compare unequal behave as if they were the same. I make AssignNarrow find the first 0 byte with memchr and cut the length there. Because every narrow constructor routes through it, this one place covers them all, and I do not need a separate check in each constructor. The sampler also reuses AssignNarrow on every sample, so it gets the same rule.

The edge cases are a null pointer and a length of 0 or less, where memchr must not run. A 0 byte at position 0 gives an empty string, which is what ExprString('\0') should produce. I update the header comments on the (text, length) constructor and on AssignNarrow to state the rule. I also explain why the const char* constructor is implicit and add a cppcheck suppression next to the existing NOLINT. Tests should check that ("ab\0cd", 5) has length 2 and equals "ab", that ExprString('\0') is empty, and that AssignNarrow into a string that already has a buffer also stops at the 0 byte.